Durable branch walks redo work after a resume. A loop inside a fork branch can save over results that branches of a nested fork stored, so those tasks run a second time. A branch task with no timeout can fail as timed out when the store still holds a deadline another task left behind. A branch or fork placed first can pick a different path on resume, because it gets the last completed node's output and not the run's input. Resumed runs should repeat nothing and stay on the path the first run took.

In `BranchWalk::on_loop`, the loop builds `CheckpointingLoopHooks` over `copy_`, the walk's own snapshot copy, and the loop's saves write that copy over the stored snapshot. Walks nested under this branch, such as the branches of an inner fork, store their results after `copy_` was loaded, and `copy_` never records them. The save erases those results, and the nested tasks run again the next time the branch is walked. Merging each nested result into the copy would need bookkeeping in every place that stores one. Reloading `copy_` from the store with `load_snapshot(copy_.instance_id)` right before the hooks are built is simpler: the copy is then as new as the store when the loop begins saving. The test should be a nested fork followed by a loop and a delay, checking that a, p, q and j each run only once.

In `BranchAttempt`, the deadline is taken out of the copy and any deadline the copy holds is enforced. A copy loaded from the store can still carry a deadline left by a run that stopped in the middle of a task. I will count it only when `task_.timeout` is set, since a task with no timeout cannot time out. A test puts a deadline for another task id into the store and checks that the branch task without a timeout still succeeds. Separately, the root's first node must receive `snapshot.initial_input` when the snapshot has one. That is a change in the checkpointing entry point, and it needs tests where a keyed branch or a fork is the first node.